The frame assembler sometimes invents frames. When a read arrives in the middle of an open frame and that chunk, or the start of a new frame that opens at the chunk's closing flag, happens to pass the frame check by itself, the assembler delivers it as a frame. That splits or corrupts the real payload. The rules that copy how a single read decodes on its own should only apply when a read begins between frames. Inside a frame, the bytes should just continue it. This matters because the key link must deliver exactly the payloads that were sent.

Today `FrameAssembler::feed` has two rules that copy what decoding a single read on its own would do. First, a read with no flag at all is taken whole if it passes `frameCheck`. Second, a frame that opens at the read's first flag and is still open at the end of the read is taken when its content already checks. Neither rule looks at whether the assembler was already inside a frame when the read came in. So take a frame whose body contains an escape-free run that is itself a valid frame body. If that run arrives as its own read in the middle of the frame, the flagless rule fires and delivers a bogus payload. The same happens when a read finishes the current frame and also starts the next frame at the shared flag, and that partial next frame happens to check. It gets delivered early, and the real frame is lost.

The fix is to capture `betweenFrames = !midFrame()` at the top of `feed`, before any of this read's bytes are processed. Both copy-the-read rules should then require it. Checking `open_` after processing would be wrong, because by that point it reflects the frame this read opened, not the state the read began in. Dropping the rules entirely would also be wrong: they keep the assembler's output in line with what decoding each read alone would deliver, and that behaviour is worth keeping when a read starts cleanly. Mid-frame, a flagless read simply falls through to the ordinary continuation path.

Edge cases follow from this. A read that starts mid-frame and closes it still delivers the real frame through the normal path. The next frame opened in that same read then waits for its remaining bytes instead of being taken early. The `overlong_` guard on the second rule is unchanged.

The tests need a payload that embeds an escape-free inner frame body. It should be chosen by trying suffixes until the encoded inner frame has exactly 4 extra bytes. Then cover both splits: the inner body alone as the middle read, and the tail of the first frame plus the start of a next frame that shares its flag. Each should yield exactly the real payloads. The random property test, which asserts that every per-read frame is also delivered, has to be limited to reads that start between frames. That condition is now part of the contract, and the test should read it through `midFrame()` before feeding the read.